Our lower-casing leaves İ (U+0130, capital I with dot above) unchanged. Windows and the scripted runtime used by the behaviour tests both give it a plain i. We want the program to map İ to i, still one character for one, and without depending on the locale. The test meant to keep the scripted runtime honest should compare it with the program's own lower-casing, not with Qt's.

Today `forms::LowerCase` decodes each UTF-8 character and appends `QChar::toLower` of its code point. QChar uses Unicode's simple mapping and ignores the locale, which is what we want. But it leaves U+0130 as it is, because that capital's full lower case is two characters. So the program disagrees with Windows on İ. The test that guards the scripted runtime compares `scripted::LowerCaseCodePoint` with `QChar::toLower` over 0 to U+052F, so it checks against Qt rather than against what the program actually does. I'll route the program through a small helper that maps U+0130 to U+0069 and otherwise defers to `QChar::toLower`. I won't emit the full two-character form: it would break the one-to-one mapping the rest of the code relies on, and it wouldn't match Windows.

The test then needs to go through the real entry points. It builds each code point as UTF-8 with `QString::fromUcs4` and compares `scripted::LowerCaseUtf8` with `forms::LowerCase`. It should cover only the blocks the scripted runtime claims: ASCII through Latin Extended-A, Greek and Coptic, and Cyrillic with its supplement. The span U+0180 to U+036F is probably not mapped by the scripted runtime, so comparing it there would be wrong. U+0000 becomes a one-byte string, which both functions should pass through unchanged. The Turkish-locale test and `ExpectLowerCasings` still need a look, in case an expectation for İ belongs there.